If one item is deleted while its metadata lookup is still running, and another item starts a lookup in the meantime, the deleted item's lookup is cut short. It never hears that the search ended, so it stays marked as reloading. Bringing it back with undo then shows an item still waiting on a lookup that will never finish. A deleted item's lookup should end properly whatever other items do.

Right now, each call to delegateFor sweeps m_delegates and erases every delegate whose item no longer resolves through MediaItem::forURI. The fetcher holds delegates only weakly, so erasing the deleted item's delegate while its search is held drops it. When the search finishes, nothing is left to tell the item, and reloadingMetadata never clears. The sweep is the cause. ItemDelegate already lets itself go when its own lookup finds the item gone (through target), so I'll remove the sweep and the itemExists helper it used, and leave a comment explaining why delegates are not pruned there. Moving the sweep to some other point would not help, because any eager pruning races with a lookup that is still running.

The existing test needs a second item that calls fetchMetadata after the delete and before the held response is released. It should pin down three things. The deleted item's reloadingMetadata ends up false. The lookup keeps exactly one delegate, the other item's. Undo still restores the deleted item without reloading set. The other item's lookup adds undo steps of its own, so the test should undo repeatedly, with a small cap, until the item is no longer deleted.